The physics benchmark binary defines its own console reporter that collects the best items-per-second result for each benchmark. Other physics benchmarks want the same per-benchmark rate summary, so this logic should live in one shared place instead of being copied into each binary.

Right now this file defines RateReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. It only looks at iteration runs that have no error and that carry an "items_per_second" counter. It strips any "/repeats:" suffix from the benchmark name and keeps the highest rate per name in a std::map. Then it hands the runs on to the base reporter. Because the class sits in an anonymous namespace, no other benchmark binary can reuse it. That is the only reason this file pulls in <map>.

I'll move the class unchanged into a shared header under bench/physics and include that header here. This file then no longer needs <map>. The filtering, the suffix handling and the max-of-repeats rule should carry over exactly as they are. The code that builds the reporter and reads stepsPerSecond probably uses the bare name RateReporter, so the header should put the class in a namespace those callers can reach without changes. The build rules for this benchmark will also need a look so the new header or library is a dependency.

A test should pin down a few cases. A name with a repeats suffix folds into its base name and keeps the fastest run. Runs that are errored, aggregate, or have no items counter are skipped.